Four energy tests in the waveguide mesh test file carry near-identical copies of the same thirty-line setup: prepare a rate, open the velum at 0.7 cm² over /A/'s port row, close the mesh, fire an impulse from the glottis, and track how far the total wave energy drifts over 20 000 samples. The copies cover the classic and physical acoustics, each with and without sinuses. They differ only in small ways, and any later fix has to be made four times. Fold them into one shared routine so each test states only its acoustics, whether sinuses are on, what it expects to reach, and its limits.

Right now each of the four tests, ImpulseKeepsItsEnergyInAClosedMeshThroughThePortRow, its physical twin, and the two closed-mesh tests in SinusEnergy, builds its own Driven<WaveguideMesh>. Each one feeds a unit impulse at rate / 10, runs until the velum is open, takes the starting waveEnergy, and then steps 20 000 samples. In those samples it records the worst relative drift and the most energy seen in the branch or the sinuses. The differences are few. Classic meshes are closed with setEndReflections(1,1,1,1) and physical ones with makeLossless. The classic sinus case calls sinuses()->makeLossless() before building sources. The quantity that has to be reached differs from test to test. Some tests check for null pointers or for nasalBranch().open() and some do not.

I want one helper that takes the settings, the rate, the Acoustics value, a sinuses flag and a callable for "what the impulse must reach". It returns the worst drift and the largest reached value, and each test keeps its own EXPECT_LT and EXPECT_GT with its own message. A plain function with a template parameter for the callable is enough. I considered a fixture method, but the helper is used from two suites, ClosedTractEnergy and SinusEnergy, so a free function that takes the settings by reference fits better than inheritance.

Assertions are the tricky part. ASSERT_* only returns from a void function, so the helper can't use them if it returns a result. I switch to ADD_FAILURE plus an early return. The result then has to be one the callers' checks will reject: worstDrift starts at infinity and mostReached at 0. If the mesh has no physical branch, or the classic mesh lacks sinuses when they are asked for, or the start energy is not positive, both caller expectations fail on their own and nothing is dereferenced later. I write the start check as !(start > 0.0) so that NaN also fails. The velum-open check becomes EXPECT_TRUE, because continuing after a closed velum is harmless: the reached check will still catch it. worstDrift is reset to 0 only once the run actually starts.

Ordering has to stay as it is. The acoustics and sinus settings are set before the mesh is constructed. The classic sinuses' makeLossless comes before buildSources, as the old sinus test did. Physical lossless closing happens after shapeChanged, as before. For the physical mesh, makeLossless already takes out the sinuses' neck resistance, so the classic-only sinus call is guarded by !physical. The old physical-sinus test read the sinuses pointer once up front. In the lambda I read it on each call and return 0 if it is null, so a missing sinus object fails the reach check instead of crashing. The physical-branch lambdas dereference physicalNasalBranch() freely, which is fine because the helper has already bailed out if it is null.

RecordProperty("largest_drift") moves into the helper, so every test still reports its drift. The thresholds stay as they were: drift below 1e-4, reach above 0.0. Each keeps its message ("made or lost energy", "must reach the branch/sinuses"). The helper needs std::numeric_limits, so I should check that <limits> is included in this file.

What the tests pin down is unchanged. In all four configurations the closed mesh conserves the impulse's energy across the port row to a relative 1e-4 at each instantiated rate, and the impulse does reach the branch or the sinuses. The refactor must not weaken any of that. A setup failure still makes the test fail, it just no longer aborts it.